The equal-pixels hash test for tiny pictures of one or two rows also checks hand-built GIF copies, written by a test helper that packs pixels into a palette and uncompressed 9-bit LZW. This adds a fragile custom encoder to the shared test support only to cover a narrow case. Tiny JPEGs are still checked against their lossless PNG, BMP and WebP copies. The suite should drop the GIF leg and the helper that exists only for it, so the test support stays small and easy to trust.

Today gifOf turns a picture into RGB32 and builds a palette of its opaque colours, returning a null array if there are more than 256. It writes a GIF89a header with a 256-entry global colour table and a single image descriptor. Then it emits each index as a 9-bit LZW code with no compression, putting a clear code (256) before every 200 pixels so the decoder's table never widens the code size. It ends with an end code (257) and splits the data into sub-blocks of at most 255 bytes. The hash test calls it only when the picture is at most 3 by 3. For larger ones the "gif" format is skipped with continue. The helper is hand-rolled bit packing that only this one case uses.

I remove gifOf from the support source and its declaration from the header. gifCanvas stays, since it serves other tests. In equalPixelsHashEqual the format list becomes png, bmp and webp. The tiny flag and the branch that wrote GIF bytes go away, so every copy is written with pixels.save at quality 100, which is lossless for WebP. The comment above the test needs rewording so it says tiny one- or two-row JPEGs are still covered and mentions no GIF.

Before removing gifOf I search the project for other callers, since the header exposed it to every test. writeBytes probably stays in use elsewhere, but that needs checking. The test should still pin down that each copy decodes to exactly the same RGB32 pixels as the source and hashes equal to the reference, including for the tiny shapes.